The function that applies a saved KDE settings text to the dialog's settings is one long chain of branches: every key of every page, plus the output-folder check, the extent and isopleth sub-reads, and the status text, all in one body. It is hard to read, review or extend without breaking the odd line-reading rules the dialog depends on. I want it reorganised into smaller pieces grouped by dialog page, with loading behaviour exactly as it is today: same keys, same values applied, same messages and status text, same handling of short or odd files.

Today ApplySettingsText builds a LineReader over SplitLines(text), keeps a lambda that upper-cases the next raw line, and loops while the reader is not at its end. Each pass takes the current upper-cased line as the key and falls into one long if/else chain. Each branch reads its value with the lambda, stores it in the KdeSettings, and leaves that value line as `current`. An unrecognised line just advances. After the loop the collected messages are joined, each followed by a space, and kStatusSettingsLoaded is appended. The rules are subtle. The value line a key consumes is examined again as the next key. The loop stops when the current line is the last one, so a last line is never a key. [OUTFOLDER] and the reference-layer name under [EXTENT] REF are read raw, so their case survives.

Nothing is broken. The problem is that the chain holds about a dozen keys and two nested sub-parsers in one body, sharing the reader, the settings, the result and `current` as locals. That makes it hard to see which branch moves `current` and when. I want each piece small enough to check on its own.

The locals are shared by every branch, so free helper functions would each need the reader, the settings, the layer names, the result and a reference to `current`. A small class in the anonymous namespace, holding those as members, avoids that threading. I can then split the chain by page. One method takes the kernel and bandwidth keys ([RESCALE], [KERNEL], [FORM], [LSCV]/[BCV]/[HREF], [MANUAL], [SILENT]) and another takes the output keys. Each returns false when the key is not its own. The run loop tries both and otherwise advances. The longer branches become their own methods: the output folder, the extent, and the isopleths. A method that returns early is clearer there than nested ifs, for example when REF sits on the last line. ApplySettingsText becomes a one-line wrapper, so its signature and callers do not change.

Keeping behaviour identical is the whole point. I have to check several things. A branch that reads nothing beyond its value must still leave `current` on that value. The FULL buffer read and the REF name read must still be guarded by atEnd(). The isopleth flags loop must still break at the end of the text and only run when the value is "1". Empty text must still leave `current` empty and skip the loop. The output-folder check still uses is_directory with an error_code and records kMsgOutputFolderMissing for a non-empty folder that is not a directory. The status text is built the same way, and the result is moved out of the loader. [SILENT] keeps its plain assignment, so any value other than TRUE still sets silent to false. That is unlike [KERNEL], which ignores values other than TRUE and FALSE. Keeping the [SILENT] assignment avoids a quiet behaviour change.

No other file should need to change for this. The declarations in the header stay as they are, and LoadSettingsFile keeps calling ApplySettingsText.

Tests should pin the current behaviour so the restructuring is provably neutral. They should cover a full file written by SettingsFileText and read back. They should cover a value line that itself looks like a key, such as a prefix of "[SILENT]", which is then re-read as a key. A key on the last line must be ignored. [EXTENT] REF as the final line, and ISO 1 with the flag lines cut short, should each be handled. A mixed-case folder must be kept verbatim, and a missing folder must show its message before the loaded status. A reference layer name should be matched against the given names.